Loading a table today accepts a file where the chain of one index, or the table's record tab blocks, runs into blocks that already belong to another chain or to the records. Appends to such a table then write one item over another and corrupt the data without any error. Load should detect this overlap and report the file as damaged.

In TableStorage::load, after the index chains are followed and each chain's next is set, the table is marked loaded without any check across blocks. The only overlap check is checkNoTableHeaderIn, which raises m_file.damaged() when a range touches a table header. Nothing stops two tab blocks from covering the same bytes. That can happen when a chain links into a block of its own chain, of another index's chain, or of m_recordBlocks. The next append into one of those blocks would then overwrite an entry that the other owner still reads. I check this once, just before m_loaded is set, so that every chain is already complete.

I could compare each new block against all earlier ones while walking the chains, but that costs quadratic time and spreads the check across the load code. Instead I put every block into one vector as (offset, size) pairs: kRecordTabBlockSize for record blocks and kIndexTabBlockSize for chain blocks. I sort the vector by offset and require that each block end no later than the next one's start. The sum is computed in int64 so it cannot overflow. After sorting, a repeated offset sits next to its twin, so the same block linked twice is caught as well. A block that ends exactly where the next begins is fine. The method is const, and its declaration goes in the header. Tests should cover a chain that points into another index's block, a chain that loops back to its own block, partial overlap with a record block, and a clean file that still loads.